The Select Partition menu command does nothing. It should open the file-system selection page on its own, with no Back button, and show the tree when the user completes it. Preferences also does nothing, and changing the program language there should rebuild the menus. Opening the page must not break when there are no partitions to list.

Today fillList in WizardPageSelectFs fills the store and then always creates a path to the first row, sets the cursor there and scrolls to it. When the page only ever ran after the scanner inside the wizard, there was probably always something in the list. Once MainFrame::selectPartition opens this page on its own, the analyzer may have found nothing, and moving the cursor onto a row that does not exist invites GTK warnings. So I'll only place the cursor when gtk_tree_model_iter_n_children on the store reports more than zero rows. Either way updateViewButton still runs, so the button state stays in step with the list.

The MainFrame side builds a one-page Wizard and passes false as the last constructor argument. That is probably what removes the Back button. The wizard path in MainFrame::wizard gets the same change. A test should open Select Partition, check that there is no GTK_STOCK_GO_BACK button, and check that a language change in Preferences replaces the menu items.